The FTP listing parser drops every CR byte it meets, not only the CR of a CR LF line end. A name like "cr<CR>in.xml" is therefore reported as "crin.xml", which is a different file that may also exist. Names holding control characters are also passed through. These include NUL, ESC, DEL and the C1 range. Such names print as something else, and no FTP command could carry some of them back, so they cannot be fetched or matched. Only CR LF should end a line. Names with control characters should be left out with a log line, the same way names that are not UTF-8 are left out.

Today TWParseFTPListing walks the bytes one char at a time. It calls add() on '\n', skips every '\r', and appends everything else. So a CR in the middle of a name disappears and the name collapses into a different one. After UTF-8 validation the result goes straight into names, whatever characters it holds. The only reason a name is refused today is bad UTF-8, and the log lines say only that.

I'll rework the loop to go line by line. I find the next LF (or the end of the bytes), and trim one CR only if it sits right before that LF or that end. Any other CR stays in the name, and the new control check then refuses it instead of silently rewriting it. After decoding the UTF-8, I check each wxUniChar for a C0 control, DEL, or U+0080 to U+009F. Checking decoded characters rather than raw bytes matters here. The C1 controls are two bytes in UTF-8, and a raw byte test for 0x80 to 0x9F would wrongly hit continuation bytes. This is why the check runs after the UTF-8 test. The logging becomes a small helper that takes a reason, so both refusals share the kLoggedOddNames cap. The final summary line should name both reasons.

Edge cases: a final line with no LF still counts. Empty lines, including a bare CR LF, are skipped. A trailing CR at the very end of the bytes with no LF after it is trimmed, as the CR of a CR LF would be. A NUL inside a line now reaches the check and is refused.

Tests should pin down several things. "cr\rin.xml" must be left out while "crin.xml" stays. NUL, DEL, ESC and a C1 character must each be logged with "holds a control character" and the escaped bytes. The existing not-UTF-8 cases must keep their messages. The fuzz target also needs a stricter check: each name must equal a whole line in order, without only the CR right before its LF or the end of the bytes, and must hold no control character. The old check, which only searched the CR-stripped stream for the name, is too loose for that.